Reading the search ranges from a scanner that was busy can store wrong limits. When its late replies all arrive at once, one range's answer gets taken for another's. Each range's lower and upper limit should come only from the reply to its own query, so a read never saves values for the wrong range.

Today limit_of_reply looks for the first occurrence of head anywhere in the input. It takes the eight characters after it as the limit and does not check which range the line names. The search-range read sends "LL x" and waits a fixed pause. If the scanner was busy, it then answers several queued queries together. The reader can pick up "LL01550000 B" while it is asking about range C.

I'm declaring range_limit_of_replies in the header beside limit_of_reply. It scans the replies line by line and accepts a line only if it starts with head followed by eight digits. After those digits there must be either the range's letter or nothing, so a reply that omits the letter still counts. A line naming another range is skipped. A partial line that is still arriving ("LL0155000") yields nullopt, so the caller can keep waiting or retry.

I'm adding a new function rather than tightening limit_of_reply, because it still has its own test case and may still have callers. The read code will move to a retrying read_limit that calls the new function. Tests should pin down:
- a burst of replies in which only the asked range's line counts
- a line with a different head, which is ignored
- a line for another range, which gives nullopt
- a partial line, which gives nullopt
- a bare "LL01450000" after an "ERR" line, which is accepted